The main window does not work well with a screen reader. The file-ending field must be read by its purpose, "File ending". At the moment the system names it after the status line's text. When a walk finishes, the new status ("Done. Try out!") has to be spoken, even though the focus does not move to it. The failure box must belong to the main window. A failure whose message names no file, such as a file too large for the field, must show the file's path on its own line. Without that path, a user with a huge tree cannot find what stopped the walk.

Today the window tests read the controls through WM_GETTEXT and press buttons through BM_CLICK. That is not how a screen reader reads a window. A reader goes through the accessibility services, and for an edit control those services take the name from the label that comes before it in z-order. Here that label is the status line, so the field ends up named "Nothing edited yet" or "Done. Try out!". In the Win32 control code I plan to give TControl a SetAccessibleName. It stores the name through the form's annotations and also puts a hidden, empty-sized STATIC right before the control, because readers that read the window directly use that label. The test has to ask the way a reader asks: it calls AccessibleObjectFromWindow with OBJID_CLIENT on E_fileend, then get_accName for CHILDID_SELF, and expects "File ending". It needs COM on an apartment-threaded thread, and it releases and uninitialises when done. I spell out IAccessible's GUID as a constant because MinGW's import library exports it as oleacc.dll data, and a plain reference to it reaches the import thunk instead.

The end of a walk also has to be heard. The status label changes text, but nothing moves the focus there, so the label has to raise EVENT_OBJECT_LIVEREGIONCHANGED. To check this, the child process in RunClicks runs a probe that hooks that event out of context for its own process id. Out-of-context events arrive as the thread takes up its messages, so the probe has to pump. A timeout would make the test depend on a clock, so I avoid it. Instead the probe raises the same event on a message-only marker window and pumps until the marker arrives. A thread's events reach the hook in the order they were raised, so once the marker is back, every earlier event has arrived too. Each event is read by name through AccessibleObjectFromEvent and get_accName, and written as "live=...".

Where the live lines appear matters. In the mixed test only the txt click, which succeeds, speaks. The first php click fails with the status still at "Nothing edited yet". The third php click fails with the status already at "Done. Try out!", and that click must not speak again; the failure is read from its box when the focus enters it. So "live=" lines appear only after a walk that ends well, once per walk. The two-walk test expects two of them.

For the box, BoxWatcher now also records GW_OWNER and prints "main" when the owner is f_morvix's handle. For that comparison to mean anything, RunClicks has to create the form through platform::Application().CreateForm(f_morvix) rather than as a local. The expected strings of the existing box tests gain "owner=main". The Qt side probably needs the same parent check, and its RunClicks the same CreateForm.

The new failure case needs a file larger than the field can hold. I create huge.php, move the file pointer to kDefaultCapacity + 1 and call SetEndOfFile, so no content is ever written. Loading refuses it before reading a byte, and the message "Text überschreitet Memo-Kapazität." says nothing of the file. The box text must then carry the path on its own line. The status stays "Nothing edited yet" and nothing is spoken.

What still needs a look is where the live-region event is raised and where the path gets appended. The path should be added only when the message does not already name the file, so the CreateMessage texts that already contain it stay unchanged. The program-level test in the other file probably needs its control count revised as well, since the hidden label is one more window.